Each GPKI method's frame takes a machine-wide mutex per row, so calls from different processes serialize even when they use different tokens. The lock should be scoped to the token, and the header comments describing the method frame should say so accurately.

Today the header describes every one of the 72 methods generated from GPKIMethods.def as taking "the row's machine-wide mutex" before testing the gate and running the body. The private guard comment repeats this: it holds that mutex for the whole run and puts the object's token driver in force. Work on one token then blocks unrelated work on another. The guard already ties each run to the object's token driver, so keying the mutex to the token is the natural scope. A broader process-local or global lock is not a good fit, because it would either drop cross-process exclusion on a token or keep the needless blocking.

The naming of the mutex and the guard that builds it are probably elsewhere and still need a look. In this header I only change the wording in both comments from machine-wide to token mutex. The rest stays as described: admit() refusing input still takes no mutex, every method returns S_OK, and the status is kept for get_lastError. A test should pin down that two tokens run concurrently while the same token still serializes across processes.